The log-versus-reads benchmark no longer fits the log run. The run now streams each sample to its file writer instead of holding every line in memory until the file ends. It also refuses to start when files with its names already exist, unless replacing them was agreed. The benchmark must keep measuring sampling and logging speed against plain reads on every iteration.

Today `logAgainstReads` builds one `LogSettings` and runs the log once per benchmark iteration into `bench.world.folder()`, always with the same file names. After each run it reads `run.bufferMemoryBytes()` and `run.bufferTextBytes()` and reports them as `buffer_text_bytes` and `buffer_memory_per_text`, with a goal of at most 2. The log run no longer includes `line_buffer.h` and hands samples to a sink, so those accessors probably go away with the buffer, and the counters would measure nothing anyway. I drop both counters and the `memory` and `text` locals. The read, log, sampling and CPU counters stay as they are.

The second problem is the refusal. From the second iteration on, the files from the previous iteration are already in the folder. The run would then refuse before its first sample, and the timing would measure an empty run. I could clear the folder between iterations, but that puts file-system work inside or around the timed loop. Setting `settings.replaceExisting = true` is what the datalog window does once the user agrees, so the benchmark exercises the same path. I still need to check that the outcome stays Completed on every iteration. Otherwise a refused run would quietly inflate `log_vs_reads`.